When the web files of a list are made again, every file in the web folder gets a new modification time, even when its contents come out byte for byte the same. Tools that mirror the folder to a server by comparing file times then send every page, data file and photo copy again after each run. Files whose bytes a run would not change should keep the modification time they already had. Only files whose contents actually change should get a new time, so a mirror run sends just those.

The deferred sync in its Unchanged::Kept mode already compares the new bytes with the file on disk. When they match, it leaves the existing file in place with the same inode. But its own tests pin that the kept file carries the time of the write: FileTest checks that the age of "same.htm" is under a minute. CopySingleFile does the same for a photo copy whose bytes match ("kept with the time of the copy"). So an unchanged file is kept, but its time moves forward. To a mirroring tool that looks exactly like a change. I want the kept path to leave the file's time alone, because a file that is not touched at all is what such a tool expects.

I could instead set the kept file's time from the source, or from the start of the run. Neither helps a mirror. The only time that says "nothing happened" is the time the file already had. So the fix is to stop touching the time on the kept path, not to pick a different time to stamp. In FileTest I record the time of "same.htm" after it has been set an hour back, and expect exactly that time afterwards. The CopySingleFile test compares the kept copy's time with the time it had before the run, instead of checking that it is recent.

The web creator needs its own end-to-end check, and a few conditions matter for it. Pages and data carry the date and time, so a FixedWallClock must hold still across runs, or every file differs for a trivial reason. Each row's lastChange is set to the year 2200. That forces every page to be regenerated on each run, so the byte comparison is what keeps files, not a skip by date. I set every file in the folder an hour back before each rerun. That also makes the photo copies older than their photos, so a newer-than-source shortcut cannot keep them and they must be compared by bytes. Comparing file_time_type values exactly assumes the filesystem round-trips the time I set. That is probably fine where the tests run, but it is worth keeping in mind.

The test runs with one row per page, so each record has its own page under /p/ named by its number. It first reruns with nothing changed and expects every file to keep its time and no file to count as changed. It then renames the chair through ParseCellText and SetCell on the first column. After that rerun, at least one file must change. The chair's page must be newer than the hour-old time, and the desk's page and the chair's photo copy m/0004m.jpg must still carry exactly that time. A shared helper checks every file in the folder: a file keeps its time when it keeps its bytes, and gets a newer time otherwise.

Besides the sync itself, I still need to check that CopySingleFile's kept path goes through the same unchanged-time handling and does not stamp a time of its own. Both existing tests need their expectations turned around from "recent" to "as it was".